The scheduler reads the time every 450 ms, even when nothing is due for hours. That keeps an idle program waking the computer twice a second. The time should be read only when something is actually due: the armed alarm's second or the day's search at 00:00:01. A clock changed without notice must still show within a minute. Tasks must still run exactly as they do now.

Today the window starts a fixed 450 ms timer in Create, and every tick calls PlanEngine::ReadClock. The engine already knows when the next reading matters. It holds alarmAt_ once a search finds a task, and MissedSomething also looks at the daily search at 00:00:01. So I want the engine to say how long the time may go unread. That wait is the time to the alarm if planClock_ is enabled, or to today's or tomorrow's 00:00:01, whichever comes first. I cap it at a minute so that a silently set clock is noticed. A fixed but longer period would still wake the computer needlessly, or else miss seconds. The window then re-arms one-shot-style after each tick, adding a small lateness so the reading lands on the alarm's second and not just before it.

A search can move the alarm between ticks, for example through a plan command or a clock change. So ApplySearch needs to notify whoever times the readings. I'll add an alarmMoved callback and pull the arming into ArmAlarm so the notification also fires when nothing is found. The header then needs functional. A test should drive the engine only at the times it asks for and check that the run list matches the every-half-second run over a day boundary. It should also check that the count is about one reading a minute and that nothing is reported missed.